Pasting into a number field copies the whole clipboard text before deciding whether it fits. A huge clipboard, or one with no terminating zero, costs memory and time for a paste that is refused anyway. Oversized clipboard text should be turned away without being copied.

Today TNumberField::Paste opens the clipboard and assigns the locked CF_UNICODETEXT buffer straight to a std::wstring. That measures and copies the text up to its zero, however long it is. It also never compares the length with GlobalSize, so a block without a terminating zero is read past its end. The code that follows refuses text longer than the field allows. Because a character takes at most two UTF-16 units, anything over twice form::NumberField::kMaxLength is already doomed.

I am moving the reading into the clipboard helper, next to CopyToClipboard, and giving it a unit limit. It scans at most the smaller of the held size and the limit plus one for a zero, and copies only when the text fits. Otherwise it returns nullopt, and Paste treats that like an empty clipboard. Counting in units rather than decoding characters keeps the scan bounded. Tests should pin down that a very large paste leaves the program responsive with a small peak working set, and that the field stays unchanged. An unterminated clipboard block should be covered too.